The tiling-table tests have drifted from the project's formatting. Many lines run well past the column limit the rest of the code keeps: the long expected-text constant sits on a deep continuation indent, several assertions and failure messages sit on one very long line, and a few loops keep their bodies on the same line as the `for`. This makes the file hard to read and review, and other test files share the problem. I want these tests reflowed into the usual wrapped style without changing what any test checks, including any expected output string.

The test file builds small tiled pictures and compares the text and CSV tiling tables against expected output. The largest piece is `kTwoByTwoText`, a long run of adjacent string literals. Its continuation lines are aligned under the first literal after the `=`, so every line starts at a deep indent and many go well past the limit. `kTwoByTwoCsv` already starts its literals on the next line, but one line joining several basic-info rows is too long. Elsewhere, `EXPECT_EQ` and `EXPECT_NE` calls build messages such as "No such file or directory" or the csv-save failure text on one long line. In `IndexedPicturesOfOneTileOrOneRow`, two range-for loops keep their `EXPECT_NE` bodies on the same line.

Nothing is broken in behaviour. The cause is layout only: the code was written without regard to the line limit and is inconsistent with itself. Given the whole file is affected, plus related test files for the CLI, the tiling command and the command-line parser, the sensible fix is a mechanical reflow in the style the formatter would produce. Hand-editing only the worst lines would leave the style uneven.

I considered restructuring instead, for example pulling the long expected strings into helpers or shortening the paths with locals. I reject that because it changes the shape of the tests for no gain and makes the change harder to review. With a pure reflow, each hunk can be checked by eye as whitespace and line breaks only. So `kTwoByTwoText` starts its literals on the line after the `=` with a normal indent. Long calls break after an argument and align the next one under the first. The lambda passed to `makeTrueColorImage` moves to its own line. Loop bodies move to their own indented lines with no braces added, which keeps each body a single statement.

The main edge case is string content. To fit one CSV line, I split a literal mid-phrase into "tile count width * " and "height,,2,2\n". Adjacent-literal concatenation joins them unchanged, but the trailing space inside the first piece must stay or the expected CSV would silently change. Likewise, where a concatenation of `std::string` pieces with `+` is broken across lines, the break has to come at an operator, with the quotes and escaped backslash-quote pairs kept intact. The `unread` message and the `frontend.texts()` vectors must produce the same characters as before.

The sibling test files get the same treatment: long `EXPECT_*` calls wrapped, one-line struct definitions expanded into one declaration per line, initializer tables split across rows, and long comments rewrapped. In the CLI usage test I also add a `PrintTo` for `UsageCase`, so parameterized cases show their command line in test output. That is a small readability addition, not a reflow, and it sits in another file. This tiling-table file needs nothing beyond layout.

No new test is needed. The existing tests are what pin this down. If every expected string, in particular `kTwoByTwoText`, `kTwoByTwoCsv` and the error-message vectors, still matches exactly, the reflow has preserved meaning. I will build and run the suite once after formatting and confirm the counts match. Any failure would point directly at a literal I split incorrectly.